Nothing checks that `IBasicAudio::put_Volume` on the filter graph actually changes what is played. The playback tests render real clips into sinks that output nothing, so a volume that is accepted with `S_OK` but never reaches the audio would go unnoticed. I want a test that listens to the samples the graph delivers. Volume is given in hundredths of a decibel, and the test should confirm that: 0 leaves the tone at full level, -2000 gives a tenth of it, -10000 is silence, and -600 is about half. Applications depend on this scale to fade and mute sound.

Today `MakeGraph` registers the media classes, creates the graph through `CoCreateInstance`, and queries the builder for media control, position and basic audio. The sinks that graph uses are ones that discard everything. That suits tests about state and cleanup, but a volume test has to read the actual sample values. I need a graph whose audio sink I provide. My plan is to build `media::CFilterGraph` directly with a factory that returns `PlaybackSinks`. I still need to check whether that constructor exists or has to be exposed. I'll move the interface queries out of `MakeGraph` into an `AdoptGraph` helper that takes over the reference of a graph that was just made. `MakeGraph` then calls it, so both creation paths share the same code. Assigning a new `Held` into `graph.builder` requires move assignment on `Held`, which it does not have yet. It must release any object it already holds before taking the other one.

For the sink, a `fakesink` with `sync` enabled and `signal-handoffs` set keeps real-time pacing. It also lets me look at every buffer in a callback. I considered a level element or an appsink, but both change the pipeline more than needed. The handoff runs on a streaming thread, so the peak lives in a `std::atomic<int>` held by a `shared_ptr`. The factory lambda captures that pointer and passes it to each sinks object it makes.

The callback reads the pad's current caps. If the format is not S16LE, it stores -1 and does not try to interpret the bytes. A float or other format should make the test fail clearly, not report a meaningless peak. For S16LE it finds the largest absolute sample in the buffer. It then raises the stored peak with a compare-exchange loop. The loop only runs while the stored value is at least zero, so a -1 is never overwritten.

Timing is the tricky part. Samples that have already passed the volume element keep their old scaling. So after each `put_Volume` I pause and seek to 1.0 seconds, which flushes those samples and sends new ones. Then I wait for `Settled` to report paused, reset the peak to zero, run for 150 ms, and pause again.

The clip's tone peaks at 0.8 of full scale, which is 26214. From that:
- -2000 gives 2621,
- -10000 should give 0,
- -600 gives about 0.501 of full level, 13138.

The -600 case comes last, after silence, so a value left over from an earlier case can't pass by accident. The tolerance is expected/50 + 2. That allows a little rounding, and the +2 keeps the bound from being zero in the silent case.

Something else needs fixing nearby. In `PlaybackPipeline::Open`, an empty host path skips `stat`, but the code still reads `errno`. A stale EACCES from some earlier call could then turn a missing file into `E_ACCESSDENIED`. An empty path should return file-not-found directly. `errno` should be checked only after `stat` has actually failed.